The copy deploy fails with no reason given: a package that cannot be listed, a target folder that cannot be made, or a path too long for the shell just fails quietly. Users need the system's own explanation, for example a file in the way or access denied, so they can fix the problem. The game-list loading code already turns Windows error codes into readable text, and the copy deploy should report failures in the same words.

This file has a private SystemErrorText in its anonymous namespace. It asks FormatMessageW for the system's message, trims trailing newlines, carriage returns and spaces, and falls back to "Windows error N". The copy deploy code now needs the same text. ListPackage hands back the GetLastError code, and MakeFolder returns SystemErrorText when CreateDirectoryW fails. A second copy would drift from the first, so I am moving the function unchanged into the disk helper header as an inline function in namespace zrcc, next to IsExistingFile. The header comment will now also cover error text.

In this file, the only change is to include the disk header and delete the local definition. The existing calls should then resolve to zrcc::SystemErrorText, as long as this file's code sits inside that namespace; I still need to check that. I also need to confirm that no other translation unit defines its own function with the same name, because that could clash. A test should cover a known code like ERROR_ACCESS_DENIED, which must give non-empty text with no trailing line break. An unknown code must give "Windows error " followed by the number.